How the renderer's view test treats an object that is turning is not covered. A turning object just outside the view has a rotated outline that can reach a few pixels into the view, so culling and drawing can disagree. I want a test that records what happens at each view edge, so any change to this culling is noticed and made on purpose.

As the test's own comment will say, the view test probably checks each entity's unturned box even when `rotando` is set. A 25×25 sprite turned 45° has a box of about 36 px, so its corners stick out past the unturned edges. An object whose unturned box ends one pixel before the view is skipped, even though its turned shape would put red pixels inside. Nothing in `PruebaRender` checks this today: `BordesDeLaVista` does not turn anything, and the rotation test looks at pixels around the centre, not at culling.

I'll add a table-driven test. It advances the clock 125 ms, which the comment says is 45° at speed 1, and then places a turning red 25×25 object in each case, clearing `G.ENTIDADES` between cases. The cases cover each side. Left: right edge at -1 is not drawn, right edge at 1 is drawn. Right: left edge at 769, probably just past GAME_W. Top: bottom edge at -1. Bottom: top edge at 577. Tile coordinates are pixel values divided by 24. For each case I scan a 5×5 window next to the nearest edge for red and compare the result with the expected visibility. This records today's behaviour: a later switch to the turned box would flip the false cases. I state no view or clip code change beyond this test.